The ghost file check flags a header lap count above 6, but there is no test showing that a lap count of 0 is flagged too, and the page listing tests never try 0, 7, 1 or 6. A file with a header of 0 laps is never listed by the page, so the checker has to report it as a problem on line 1, the same way it reports 7.

The header test for ghost files only checks one out-of-range lap count, 7-Lap, for which the checker reports "the lap count 7 is outside 1 to 6: no page lists the file". Nothing pins the lower end, so a 0-Lap header could slip through with no report. The page's lap setting goes from 1 to 6, so 0 must fail the same way. I am adding a case beside the 7-Lap one that expects the same message with 0 in place of 7. I am not writing a separate test, because it belongs with the other line-one header checks. If the checker only tests the upper bound today, its range check needs fixing so that both ends are covered.

The page-listing tests need the same bounds. They should list files at 1 and 6 laps and refuse files at 0 and 7. Their guard that calls ghostChoice must also skip laps below 1, since the page cannot be set to 0. The tests then hold the checker and the listing to the same range of 1 to 6.